Technicians edit the VMSort station's configuration file by hand. Subject switches (Sub1–Sub4) and booking-check switches (CheckYY, CheckYY_NOT4, CheckYY_UseDef) then show up as "01", "2", "-1", "yes", "0x1", padded or empty. The sort station should read these the same way the other stations do. Unusable values should be replaced predictably and logged once each, so staff can see what the station actually ran with.

How VMSort reads its switches now needs a check. It probably compares or converts them in its own way, so a stray value may be used or dropped silently, and not the way the entrance, verify, sign-in and exam stations handle the same keys. I want one shared rule for all stations, not a local parse per station. Local parses drift apart, and a technician moving between stations should not meet different readings of "01" or "yes".

The rule I expect reads the trimmed value as a decimal number. If that number is 0 or 1, it is taken in any spelling, so "01" gives 1 and " 1 " gives 1. Any other number, such as 2 or -1, switches the key off to 0. Anything that is not a decimal number gets the key's default: "yes" on Sub2 gives 1, and "0x1" on CheckYY gives 0. An empty value takes the default without a log line. Each replaced value writes one line naming the station and LoadConfig, the key, the value as written and the value used.

The test should write one file with all these cases and check the resulting switch values. It should check that exactly four lines are logged: Sub2, Sub3, Sub4 and CheckYY. It should also match the exact message text for Sub4 and CheckYY.